The panel engine can't yet drive a model whose pages use more than boxes, combo lists and radio buttons. That model reads a user name and password block with its own command. Some of its on/off settings are check boxes. Some words on its pages hold the position of an entry in a drop-down list. Other words must always be written with one set value. Its upload also sends a few set frames whether or not they were read.

A calibration-only action should also be able to fetch just the pages up to the calibration end, without blanking the rest of the panel.

Today GetLimits picks a read command for each download step with an if-chain. Identify goes to the identity pseudo-page, ReadCurrentData to the current-data page, and ReadPage to everything else. The credentials block on page 16 needs its own read command, so I will move that choice into a small switch helper in the anonymous namespace and add the credentials case there. The loop then just pads whatever the helper returns. I am also reshaping the success branch into an if/else so that code can run after either outcome of a step. The earlier `continue` made that impossible.

That code after each step is the calibration-only download. GetLimits takes a calOnly flag. The download goes partial only when calOnly is set and some download step carries endsCalibration; a model without that mark keeps the full download. A partial download does not clear the boxes first, because the other pages stay on screen. It returns true as soon as the step marked endsCalibration has run, whether that step read or failed without ending the transfer. It skips AfterDownload there, since that is meant for a finished download, and only hides the status.

For the set frames, a Step gains a frame. When it is non-empty the upload sends those bytes as they stand. UploadAllowed must skip such steps, because their page was never read, and a calibration upload would otherwise refuse them. In SaveLimits the preparing pass leaves them alone: there is no buffer to stamp with StorePage or fill from the boxes. The sending pass sends them regardless of page state and passes the frame to Exchange instead of the buffer. The alternative is a pseudo-page that gets marked Read, but that would lie about what was read from this device.

In ParseLimits and InsertLimits, option fields gain a check-box form. Checked means element 0, which keeps the first-chosen convention the lists and radio pairs already use. I am also making InsertLimits virtual so that a panel can add its own bytes.

There are two new codecs, ListWord and FixedWord. For ListWord I read the word and select that index in the combo list. A value outside the list's range leaves nothing selected and adds a status line naming the field and the value. On write, a list with nothing selected sends an empty text, so WriteField keeps the device's bytes the same way a blank box does; otherwise it writes the index as a number. A stored value of -1 also just leaves nothing selected, and no message is needed for it. ShowListIndex assumes the table names a real combo list for every ListWord field; otherwise the lookup returns a null pointer, which it then dereferences. FixedWord shows nothing on parse. WriteField writes field.first whatever the text says, and ShowField needs both codecs added to its switch.

A test should pin down WriteField. For a ListWord, empty text leaves the page untouched and "1" gives 00 01. A FixedWord with 99 writes 00 63 and touches no byte after its own word. The download and upload paths also need checking against a real model table: that a partial download stops at the calibration end, and that fixed frames go out with nothing read.